Several tools decide on their own whether a played level has ended in a win or a loss: the soak run, the field sweep, and the autoplay tests. Each keeps its own copy of the lists of game states that count as won and as lost. The auto-player and field watch they share also live under the test support tree, in the bbtest namespace. The copies can drift apart when a state is added or renamed, so the tools might disagree about outcomes. I want one shared home for the autoplay pieces, including the won/lost judgement, that every one of these tools uses.

Today the soak program keeps two sets of state names, kWon and kLost. Inside the level loop it checks whether the current state name is in either set, ends the level if so, and adds one to m_Won when the name is in kWon. It uses bbtest::AutoPlayer and bbtest::FieldWatch from support/engine, and the header comment points readers to support/engine/FieldWatch.h. The field sweep and the autoplay tests each hold the same two sets. The polygon test even declares them as locals inside its test body.

The need is not a wrong result today but duplication. Five won states and three lost states are copied into at least four places. If the game gains a new end state, each copy has to be found and updated by hand, and any one that is missed would treat that state as still in play until the pass limit. The sweep reports a level that hits the pass limit as a failure of its own, so the mistake would be reported as the wrong kind of fault. The player and the watch are also becoming a small library of their own and not just test scaffolding, so they move to an autoplay directory and namespace.

I could simply hoist the two sets into a shared header. That still leaves every caller writing the same double lookup. A single function that maps a state name to in-play, won or lost is clearer, and the soak loop becomes one call and one comparison. The sweep can use a variant that takes the logic object, which also covers the case where there is no current state yet. The soak needs the state string anyway for its return message, so it keeps calling State() and passes the name to autoplay::OutcomeOfState.

Along the way I change m_Player, m_Watch, and the FieldWatch rebuilt in StartLevel to use the autoplay namespace. I swap the includes, drop <set>, and fix the header comment's path. The other callers get the same treatment. The tests' RequiredBricks helper can also give way to a shared progress report. The soak's behaviour must stay the same. The level still ends on a won or lost state and still returns the state plus the pass count, and m_Won still counts only wins.

A test of the shared function should check that every one of the five won names maps to won and every one of the three lost names maps to lost. It should also check that an ordinary state such as AllBallsLost, and an empty name, map to in play. The existing autoplay tests then confirm that written levels are still judged won.